The customer-analysis form builds its analysis request by copying the selection, period and stored settings field by field. A new batch reanalysis of customer types needs requests built from the same recipe. The two paths should produce identical requests so that their results match.

Right now FrmAnalyseSCust::Analysis fills an an::AnalysisRequest by hand. Customer, tariff and end use come from session_.Selection. FirstDate and LastDate come from period. QualityCheck, Normalise, ClimateCorr, NoOfCustomers and SqlStmt as CustomerFilter come from settings_. CustomerMode is set from AnalyseCustomerData, and RemoveEstimatedDays is set to true. The new reanalysis loop needs exactly this mapping, taken from a stored recipe instead of the form's settings. Copying it a second time would let the two drift apart. So I'm moving the shared part into an::RecipeRequest, which takes the session, the recipe, the period and the customer-mode flag.

The form then only sets its own display fields: ShowData from Check1, showSeasonId_, showDaytypeId_, and ShowResults true. The reanalysis caller clears EndUseId and turns ShowResults off. A test should check that the form's request has the same field values as before, including RemoveEstimatedDays being true and CustomerMode following AnalyseCustomerData.